Several places that build a data record for writing to an input file each size the Times, Rains, Runoffs and RowFlags arrays and fill them by hand. The copies can drift apart, and none of them sets the row flags. The record-writing code should go through one shared way of laying out and filling write rows, so every writer produces the same file.

In WriteRecord I size dm.Times, dm.Rains, dm.Runoffs and dm.RowFlags to n + 1 with zeros. Then for t from 1 to n I set the time, the simulated rain and the noisy runoff. I never touch RowFlags, so each row keeps flag 0. The example generator in another file repeats the same four assign calls and the same per-row stores. If the write layout ever changes, both copies need the same edit. Now that the sheet code offers PrepareWriteLayout and StoreWriteRow, I call those, pass true as the row flag, and include sheet/sheetseries.h.

I keep the 1-based indexing and the rain and runoff recurrence exactly as they are, so the generated values don't change. What could change is the flag now written for each row, and perhaps how PrepareWriteLayout sizes the arrays. I still need to check that it matches the n + 1 layout. A test should write a small record and check that the file WriteInputFile produces has n data rows with the expected times, rains and runoffs, and reads back correctly.